The AVX2-era interleaved store in the grouped AVX-512 path writes two sample vectors as alternating int32 pairs using two unpacks, two cross-lane shuffles and two 256-bit stores. That is more shuffle-port work and more store traffic than this target needs. It should produce the same interleaved layout of sum0 and sum1 across the 16 output values with fewer operations.

Right now vstore_interleaved converts both sums with vsamples into __m256i, then unpacks low and high 32-bit halves. That interleaves within each 128-bit lane only. It then needs _mm256_permute2x128_si256 with 0x20 and 0x31 to get the lanes into order before storing two 256-bit halves at out and out + 8. That is four shuffles and two stores for a single 16-element interleave. Because the function is marked PELLIX_GROUPED_TARGET, AVX-512 is probably available, and _mm512_permutex2var_epi32 can build the whole result in one shot. I cast each 256-bit vector to 512 bits. The upper halves are undefined, so the index vector has to read only lanes 0–7 of the first source and 16–23, which are lanes 0–7 of the second. The pattern is 0,16,1,17,… up to 7,23. Note that _mm512_set_epi32 lists its arguments from the high element down. A single _mm512_storeu_si512 then writes all 64 bytes.

The layout must stay exactly as before: out[2i] = s0[i] and out[2i+1] = s1[i]. A test should fill sum0 and sum1 with distinct values and check all 16 outputs against a scalar interleave. I still need to confirm that callers always have 16 int32 of space at out, which the old two-store version also assumed.